The simulate command's --idle check and the --jobs check elsewhere each parse a whole-number option by hand, and their usage messages are worded differently. Option values should be read and checked one way, with the same message wording, so that a new numeric option does not need a third copy of that logic.

Right now runSimulate checks whether --idle is set, parses it with toInt, rejects values that fail to parse or fall outside 0 to kLongestIdleSeconds with a message of its own, and multiplies the result by 1000 into setup.clientIdleMs. jobsOf does the same for --jobs with a 1 to kMaxJobs range and a default of kDefaultJobs. Both copies have to be kept in step by hand. I am adding one helper, wholeNumberOption, next to parseArguments. It takes the option, an inclusive lowest and highest, and a fallback for when the option is absent. It returns either the number or a UsageError that names the command and reads "--name takes a whole number from lowest to highest".

In simulate the fallback is setup.clientIdleMs / 1000, so leaving out --idle keeps the current default. That holds only if the default is a whole number of seconds, which I should check. The --idle message changes from "a whole number of seconds" to the shared wording. A test should pin down that 0 and kLongestIdleSeconds are accepted, that -1, one above the maximum, and non-numeric input are rejected with the new message, and that an absent --idle keeps the default.